The forward DCT store into zig-zag order is a single routine that every SIMD level shares. Because of that, the 8-bit, 10-bit and 12-bit paths cannot take any level-specific benefit when they write coefficients in zig-zag order. Type 2 in particular computes each block into registers and then does a separate generic store. I want the zig-zag output to follow the instruction-set level each transform is built for, with results bit-identical to today's.

Right now ForwardDCT_Type1 and ForwardDCT_Type2 in the 8-bit IEEE class fill an eight-register __m128i array per block and then call fdct::simd::StoreZigZag, and that call carries no Level. RunWide does the same for the 10-bit and 12-bit classes. So every template instantiation ends up in one shuffle path even when the class is built for a higher level. I will make StoreZigZag take Level as a template argument and pass it at every call site, both the Type1 call that writes straight to out and the one that writes to the aligned scratch before QuantiseBlock. RunWide needs an extra int L parameter, which its two callers supply. Type2 has no quantise step and no natural-order branch, so I will fuse its transform and reorder into one Type2BlockZigZag<Level> call per block. That lets the level-specific version keep data in registers.

Other StoreZigZag callers probably need the same update, and that still needs a look. Tests must pin down bit-exact agreement with the scalar reference on the largest values, such as full-swing stripes and hard edges at the extremes, where a reordered store could clip or mix up lanes.